The `--connections` branch of the argument parser sits on one overlong line, with the validity check and the error return crammed together. It should be wrapped to match the project's line-length style so it reads cleanly. How the option behaves and the message users see must not change.

In ParseArgs, the `--connections` branch checks the value with ParseNumber over the range 1 to kMaxSlots. On failure it returns "--connections takes a number from 1 to 20", and the whole thing sits on one line. That line runs longer than the others around it because the message is long. The neighbouring `--timeout` and `--max-files` branches keep their one-line form only because their lines are shorter. Only this line goes past the usual width, so I am wrapping only this one and leaving the rest of the block alone.

I put the return on its own indented line under the if, with no braces, the same as a formatter would. That keeps the logic, the bounds and the message text exactly as they are, so no test needs to change. Existing tests that check the message wording or the range should still pass. Since the message hardcodes 20, it is worth checking separately that this still matches kMaxSlots, but that is outside this change.